Today every answer on the serial line ends only at the first gap longer than the interval timeout, so callers cannot say when a particular reply is complete. Start and Stop also have to wait for the whole exchange in progress to finish before they take effect. Requests should be able to carry their own rule for when the answer is whole. Start and Stop should cut the current exchange short, delivering any awaited answer with kErrPortClosed. Callers should also be able to ask whether an equal frame is still queued, so they know beforehand that SendCmd would refuse it.

Right now RegCmd takes only the frame, the device address and the priority. TzReq has no notion of when its answer is complete, so the line can only end a read on an interval gap. RunCommand posts the open or close and waits on CommandDone, and the comment admits that the wait lasts until the exchange in progress is over. The line is built on m_sync->Destroying, which is the only thing that can interrupt its waits. After each exchange, PauseAfterExchange sleeps a fixed 10 ms. I will thread a TzAnswerRule through RegCmd into TzReq, defaulted in the front's SendCmd and SendCmdForce so existing callers keep working. I will add HoldsFrame, reusing IsQueued under CS.

For interruption, a single Destroying flag is too narrow. I will give the thread a TzWaitBreaker that the line watches. Both the destructor and RunCommand break it. CarryOutCommand resets it unless we are destroying, because a reset then would let the final exchange block the join. The fixed pause goes away. The line keeps the silence before the next write, so the hand-over time counts toward it. Tests should pin down three things. Stop during a pending read returns promptly, and that answer comes back with kErrPortClosed. A later exchange is not broken by a stale breaker. HoldsFrame matches SendCmd's refusal.